Reading a binary block into a file breaks when the session has the termination character turned on. A line-feed byte inside the data can end a read early, so the block comes back short or the read fails. Block reads should work whatever that setting is, and the session's own setting should be kept afterwards.

Right now readBlockToFile reads the '#' header, then the length digits, then streams the body with viReadToFile. None of these steps looks at VI_ATTR_TERMCHAR_EN. If a caller has enabled it, any '\n' byte in the length field or the body ends that read with VI_SUCCESS_TERM_CHAR. The byte count then falls short, and readBodyToFile treats that as a failure. My plan is to turn the termination character off just for the header and body, and to do it with a scoped guard. The guard reads the attribute and clears it only if it was on. On exit it turns it back on, so every early return restores the setting. The trailing terminator read stays outside that scope and still ends at the line feed. Setting the attribute once when the session opens would silently change what other reads do, so I am not doing that.

This header needs two attribute constants: VI_ATTR_TERMCHAR, whose value is 0x3FFF0018, and VI_ATTR_TERMCHAR_EN, whose value is 0x3FFF0038. The scripted test instrument also has to change. It needs to honour the attribute in viSetAttribute, add viGetAttribute, stop a read after a '\n' with VI_SUCCESS_TERM_CHAR, and report the current state. One caveat is that some implementations may write a wider value than a ViBoolean, so I read it into a ViAttrState first. The test should use a block that is full of line feeds. It should check the decoded values, check that the setting ends up back on, and check that the next read returns the following reply, which shows the block's terminator was consumed.